The GL video encoder works out for itself whether the current context is a software renderer, and it caches that answer. Other renderers need the same answer, and a test or benchmark needs to force either path on one machine. Right now neither is possible. The check should live in one shared place and be overridable.

Today CFFMpegVideoEncGL::IsSoftRenderer reads glGetString(GL_RENDERER). It looks for "llvmpipe", "softpipe" or "Software" in that string and caches the result in m_nSoftRenderer, where -1 means the check has not run yet. That detection is private to the encoder. Any other renderer that wants a CPU-side path on Mesa would have to copy it. A benchmark also has no way to flip the decision on a GPU machine to compare the two paths.

I'm moving the string test into the shared GL helpers as GLIsSoftwareRenderer. It sits beside an override setter backed by an atomic, where -1 means ask the context, 1 forces true and 0 forces false. The encoder then just calls GLIsSoftwareRenderer and keeps its own cache. The catch is that an override set after the encoder's first call won't take effect for that instance, because the cached value wins. A test should set the override before the encoder first asks, then check both forced modes and the null-string case. The new header include is needed in the encoder. Other callers probably still need a look.